When a fire ball bursts, other machines only see its object close. They treat that close as a burst, so a ball whose owning machine leaves the match also bursts everywhere, damaging units for no reason. A burst should reach every machine exactly once, at the right point. A ball that simply disappears should vanish without a burst.

Today tfball::destroy does the burst locally, clears the ball's fballs entry and closes its net object in the same step. On other machines trfball::update sees OBJ_CLOSED or OBJ_DISCARDED and calls destroy, which bursts at the last synced x, y. The close is the only signal, so it cannot tell a real burst from a machine leaving. The last position may also never have carried the burst point. I could guess from the position, but an explicit flag is cleaner. Slot 6 of the object is set to 1 on burst, the same scheme the kamikaze code uses for its blast. The owner keeps the ball one more frame so the flag and final x, y go out with a sync, and only then closes it.

trfball needs to split bursting from merely leaving the table. The flag now triggers destroy, and the close alone triggers leave. Because the flag comes a frame before the close, the remote close must not burst a second time. Also, cfball should send the start point and angle at creation, so a ball that bursts on its first update has valid coordinates elsewhere. The tests should check that the flag and burst point are present, that the table entry survives one frame before clearing, that damage happens once, and that a later close does no more harm.